Recomputing the topological order of a graph costs more than it should. Every structural change invalidates the cached order, and the rebuild counts each node's distinct input nodes and de-duplicates each placed node's downstream nodes. Walking the node table also jumps around memory. On large graphs that are edited often and then evaluated, this shows up as a real cost. The rebuild should be cheaper in the common case where every link runs from an output pin to an input pin. The same failures must still be reported for malformed links and for cycles.

Today `TopologicalOrder` rebuilds an `Order` whenever `structureVersion` has moved. It calls `ComputeTopologicalOrder`, which returns a vector of records, and then makes a second pass to copy out the ids. The sort is Kahn's method. Each node starts with `CountInputNodes`, its count of distinct upstream nodes. Each placed node takes a fresh `NextVisit` stamp so that it releases every distinct downstream node only once. The nodes are enumerated through `nodes.ForEach`, in whatever order the record table keeps them.

The distinct-node bookkeeping is the expensive part, and it only exists so that the two counts agree. In a well-formed graph every link goes from an output pin to an input pin. There I can count links instead. A node waits for each link into it, and a placed node decrements once per outgoing link. Several links between the same pair of nodes then balance on both sides, so no de-duplication is needed. That requires a per-node `linksIn` count kept up to date in `AddLink`, `RemoveUpstreamLink` and `RemoveDownstreamLinks`. I would rather not drop the node-counting path altogether. Links that leave an input pin or reach an output pin are exactly what makes the counts disagree, and the `CheckThat` on `pendingInputs > 0` is how that gets reported. So I keep a graph-wide `oddLinks` counter, using the same `IsOddLink` test when links are added and removed. The cheap path runs only when that counter is zero; otherwise the old logic runs unchanged.

For locality I keep a vector of node records in creation order, with each record storing its `place` in it. Erasing a node moves the last record into the freed slot, so removal stays constant time. That means every place that creates or destroys node records has to go through the new helpers. `RemoveUnlinkedNode` does, `DeepCopy` must rebuild both the vector and the link counts and copy `oddLinks`, and `Clear` must reset them. Any other node-creation site still needs a look. I also fill `records` and `ids` together inside the sort, which removes the second pass.

One consequence is that the initial ready set now comes from creation order, not table order. Because `ready` is used as a stack, the particular valid order produced may differ from before. It is still a topological order, and the cycle check on `nodes.Size()` stays.

Tests should cover several parallel links between the same two nodes, which must still order correctly and place each node exactly once. A graph with an odd link must still hit "Graph topology is incorrect.", and it must take the fast path again once that link is removed. A cycle must still raise "Topo sort did not account for all nodes." Further cases are removing a middle node and then sorting, deep-copying a graph and checking that the copy's order is valid, and calling `Clear` and then building a fresh graph.